The census keeps its own list of byte-coverage kinds and its own summary coverage line, separate from the region kinds the song reader records. The two can drift apart. The census should count by the reader's region kinds and print coverage exactly as the new byte map (`kvsdump --map`) does.

In this header the census defines its own CoverageKindCount of 6 and a CoverageKindNames table whose comment says it follows the order of the region kinds: header, field, reserved, skipped, data, unread. That order is only a promise in a comment. The writer, reader, summary adder and text output all index with these local names. CensusText also hard-codes HeaderKind as 0 and FieldKind as 1. If anyone reorders or extends the region kinds in songfile/KvsRegion.h, the census miscounts without any error. Now that a map dump shares those region kinds, I want a single source: include KvsRegion.h and size CoverageBytes by RegionKindCount.

The other files then need matching changes. Loops run to RegionKindCount. JSON keys come from RegionKindName(TKvsRegionKind). HeaderKind and FieldKind are cast from the enum. The summary's coverage line goes through content::CoverageLine, and Share switches to integer tenths rounded half up to match that line. The JSON keys must keep their current spellings so existing census files still merge. A test should check this round trip and the rendering of percentages.